The random engine can only be saved and restored by reading its two state words and writing them back through a dedicated setter. That setter is going away. The game-copy test still has to save the global engine's state and restore it, so both runs start from identical random state.

Today the test takes a reference to kest::RandomEngine::global() and reads random.x() and random.carry() before running the copy for 160 steps. It then calls setState with those values and runs the original, so the two traces can be compared. The search code kept the same pair in its Node and restored it the same way. setState is being removed from RandomEngine, so this test no longer compiles. The search node now simply holds a whole kest::RandomEngine and assigns it back.

I'll do the same here. I take a by-value copy of the global engine before the copied run and assign it back to global() afterwards. This depends on RandomEngine being copyable and assignable. The search code already relies on that, but I should confirm that nothing makes the engine non-copyable. Copying the whole object is also better than copying two fields, because it stays correct if the engine ever gains more state. The test's expectation stays the same: the copied and original traces must produce equal values. I should also look for any other callers of setState.